The terminal progress line is English-only: its units and elapsed-time texts ("s", "min", "h") are never translated, even when a language such as Russian is in use. It also measures its width in bytes, so a non-ASCII line can look wider than it is and may be cut in the middle of a character. The line should show its units and durations in the user's language and fit the terminal by characters shown. While working in this area, the translation tests should follow the project's formatting.

In the translation test `CountsTakeTheirPluralForms`, the `englishRemoved` and `russianMet` tables break right after the opening brace and indent their entries on the next lines. The project's formatter now lays out such initialisers differently: the first entry or entries stay on the declaration line and the rest line up under them. I am bringing both tables into that layout so that running the formatter over this file changes nothing. The strings, their order and the counts 1, 2, 5, 11, 21 and 22 stay exactly the same, so the test checks the same English and Russian plural forms as before. The file only changes because I am touching the translation work nearby.

The actual need is in the progress line. `Duration` builds "%lld s", "%lld min %02lld s" and "%lld h %02lld min" with snprintf. `Update` compares `text.size()` with `width_` and pads by byte counts. Once units and durations go through `Tr` under the "progress" context, Russian text is multi-byte. Truncating by bytes would then split a character and pad too little. I plan to count columns as UTF-8 lead bytes, assuming no wide characters, and cut at the byte where the allowed number of characters ends. For durations, I want whole phrases such as "%1 min %2 s" to translate with `Args`, not bare unit words, so a translator can reorder them. A unit with no known message falls back to its English name.

Tests should pin the Russian durations and units once the catalogue has them. They should also check that truncation to `width_ - 1` never leaves a partial UTF-8 sequence, and that padding over a longer previous line counts characters, not bytes.